When every worker thread is busy, an ask_client tool call cannot be left to run on the thread that reads client input. That thread would block waiting for the client's answer, and only that same thread can read the answer, so the server hangs. Instead, the call should wait for a worker to free up. Meanwhile, other requests such as ping should still be answered. Once a worker is available, the request goes to the client and the client's answer comes back as the call's result. This behaviour needs a regression test.

An ask_client call sends a request to the client and then blocks until the matching response arrives. That response is read by the same thread that handles incoming lines. So if the call ever runs on that reading thread, for instance because no worker can be started when the group is full, the answer can never be read. I want a test that fills the group and checks that the call waits for a worker instead, with the reader staying responsive.

To fill the group on demand, I give TestServer a thread starter that allows exactly two starts and then refuses. A function pointer cannot capture state, so a global atomic counter holds the remaining starts, and the test resets it to 2. The starter decrements the counter and only calls startDetachedThread while the count is still positive. If TestServer cannot yet take a starter, that constructor needs a look. Two slow calls of 0.3 seconds each occupy both workers. Then ask "a" arrives, followed by a ping, and the ping must be answered at once, which proves the reader is not stuck. Next I wait for three lines: both slow replies plus the outgoing request. I check that request 1001 appears exactly once rather than at a fixed position, because the order relative to the slow replies is timing-dependent. After that I feed the client's response, wait on tools.group, and expect the last line to be the answered result for "a".

While I am here, answerLost builds its JSON by hand. I switch it to the existing resultLine and quoted helpers so its format stays in step with the other expected results. I also add the atomic include the counter needs.